A folder search wrongly treats a folder as unreadable when the server's reply only quotes a path that happens to contain "unable to read" or "failed to open directory". Such folders get reported as unlisted and their files are missed. A folder the server actually listed should be searched as listed.

Right now SaysFolderUnread scans every reply line for the phrases "failed to open directory" or "unable to read", ignoring case. A server that quotes the folder's path, as in 226 Successfully transferred "/unable to read", matches the phrase through the folder's name and not through anything the server itself says. I'll strip the double-quoted spans from each line before matching, using a static QRegularExpression that also accepts doubled quotes inside a name. An unbalanced quote just stays in the text.

Stripping quotes in this function doesn't cover everything. A bracketed path like [/open/gone] in a multi-line end belongs to another folder. For that, the caller (FtpCommander) should only judge the listing's own final 2xx reply at step 10, reset the flag when a listing is retried, and treat any listing that brings real entries as read. Tests should cover a quoted name in the start reply and in the end reply, with the folder both empty and filled, plus a bracketed mention of some other folder. In every case nothing should be reported unlisted and the error label should stay empty.